After a "busy" login error the daemon arms a retry, about five seconds later. If a login succeeds before that retry fires, the retry stays pending and later starts another login on an account that is already logged in. Once the daemon is logged in, every busy retry still to come should be dropped. The login tests should check exactly that, and should tolerate notification preferences that are applied a little after login.

Today busyErrorAddsAFiveSecondRetry logs in through retryLogin. It then fires the busy timer by hand with busy->start(0) and waits for the timer to disappear. That only shows that a retry deletes itself once it has run. It accepts a retry that is still waiting after a successful login, which is the case I want to forbid, because firing it would log in again. I want the test to assert two things right after isLoggedIn turns true, without firing anything. The tracked timer pointer must already be null. No child QTimer named "busyRetryTimer" may remain on the daemon, which also covers more than one queued retry, not just the one the test holds. On the daemon side, the successful-login path probably has to stop and delete any pending busy retry timers. That needs checking against how those timers are created and parented.

The two preference tests compare handler()->enabledTypes() as soon as the daemon reports logged in. The preferences file is now taken from the event loop, so it is probably applied a tick later than the login. Those comparisons should become QTRY_COMPARE, in preferencesSetTheNotificationKinds and in the first check of preferencesFollowChanges, so they wait for the value instead of racing it.